Two test fixtures each carry their own copy of the logic that runs a command the way a user would: through the menu bar, a context menu entry, or a Control Panel page button. The copies can drift apart, and a fix in one can easily miss the other. There should be one shared way of doing this that both fixtures use.

In this fixture, trigger has three inline blocks. The menu-bar case looks up frame->commandAction, calls updateAction, and fires the action only if it is enabled and visible. The context-menu case finds the entry in the popup, hides the menu, triggers the entry if it is enabled, and then closes the menu. The panel case shows the page, looks for the named QPushButton, and clicks it only if the button is visible and enabled. The sweep fixture has near-identical copies of all three. The only extra there is a comment explaining the hide-before-trigger ordering, plus two small wrappers, showPage and actionOf. I'm moving the three bodies into inline helpers in the shared header next to ShowPanelPage and CommandEntry. That header needs QPointer, because the context helper takes a QPointer<QMenu>.

I'm keeping the helpers narrow on purpose. The activate or makeActive step stays with each caller, because the fixtures make different windows active. The camera-menu case also stays inline, since it owns a temporary menu and has no visibility check. The behaviour has to stay exactly the same. The existing command sweeps should still pass, including the false returns for greyed or missing commands and the order of hiding, triggering and closing the context menu.